The renamer's window has no way to limit which files in a folder are renamed, no way to treat the text to replace as a pattern, and no way to change the letter case of names or extensions. Users want a file filter next to the folder (for example "*.jpg; *.txt", or "!*.jpg" to exclude), a box in the partial-replace settings that makes the old text a regular expression, and a case mode with separate choices for the name and for the extension. Every new field needs a label that screen readers can announce, must start empty or unchecked, must be reachable in a sensible tab order, and must read correctly in both Chinese and English.

Today the window test checks a fixed set of labelled captions, field buddies, default-empty entries, two-way field bindings and a tab order. The form knows the folder, output folder, new format, mode with five entries ending at the date mode, new name, partial old text with its case-sensitivity box, and the scope fields. The form is being extended with a files filter entry in the folder row, a regex box in the partial frame, and a case frame holding a name-case combo and an extension-case combo. The window test has to pin down each of these as well, or a missing caption or binding would slip through.

The captions table grows to cover files_filter_label, regex_chk, case_label and ext_case_label. I give the new labels catalogue keys of their own, files_filter, case_name and case_ext, and I give regex_chk the key regex_chk. For screen readers, the form makes each new label the buddy of its field: the filter label for files_filter_var, the name-case label for case_combo, and the extension-case label for ext_case_combo. So field_labels takes those three pairs. The regex box is a check box with its own caption, so it needs no buddy, just like case_sensitive_chk. The expected mode list gains mode_case after mode_date, in the order the mode table gives.

For defaults, the window should open with the regex box unchecked and the form's regex setting false. The filter entry joins the list of line edits that start empty. The table of bound text fields gains files_filter_var, and I lay it out one entry per line because the two-column form no longer aligns. The check-box section should exercise regex_var in both directions, the same way case_sensitive_var is tested. Clicking the widget sets the variable, and setting the variable unchecks the widget.

Tab order is the part most likely to go wrong. Widgets follow their placement in the layout. The filter entry sits in the folder row after the browse button, so it comes after browse_btn and before output_folder_var. The regex box is added at the end of the partial line, after scope_chars_var, so it comes before preview_btn. The test picks the partial mode first, which makes that frame visible. The case combos stay hidden in that mode, so they do not appear in the expected chain. I should check that hidden frames really are skipped by focus traversal, which I expect they are.

Other tests cover the behaviour itself: how the filter and patterns affect the preview, the error messages in both languages, and the choice entries for the two case combos and whether the case frame is visible. The catalogue also needs the new keys in both languages, and that still needs a look so the caption comparisons do not compare against missing text.

Edge cases for this file are small. The label order in the captions table does not matter, but every key must resolve. The field_labels check relies on the buddies being set in the form's builder. If one is forgotten, the accessible name falls back wrongly and this test catches it.